When a user drags a file from the desktop or a file manager onto the application's main window, the embedded web view navigates to that file. The app's interface is replaced by the file's contents with no obvious way back. The main window never needs to show local files, so dropping a file there should leave the UI as it is.

In GtkShell::create_window, a WebKitWebView is built with our context and user content manager. Its settings are then adjusted: developer extras off, clipboard access from JavaScript off. Nothing watches where the view navigates. WebKit treats a dropped file as an ordinary navigation to a file: URI, so it loads the file and our UI is gone. I could try to stop the drop itself at the GTK drag-and-drop level. But the real harm is the navigation, and WebKit already gives a single place to veto navigations, the "decide-policy" signal.

I'll connect a captureless lambda to that signal on the view, before the settings block. It only acts on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It reads the request URI from the navigation action and ignores the decision when the URI begins with "file:". The match is case-insensitive through g_ascii_strncasecmp, and the URI is null-checked first. Every other case returns FALSE so WebKit's default handling still applies. That keeps new-window and response decisions, and our own pages, working as before, assuming none of them use file: URIs, which still needs a look at how the UI is served. A test should drop or navigate to a file: URI and check that the current page stays loaded, and check that a normal navigation still goes through.